Several test helpers and test files each carry their own copy of a small "write these bytes to a file" routine, and some read files back with private helpers too. The copies differ subtly. Tests should share one file helper so the behaviour is consistent and easy to maintain.

The BadPictures header defines an inline writeFile that opens the path WriteOnly and checks that the full byte count was written. The update-file helper header has an identical copy. The crafted-xlsx test has its own variant that also refuses empty input. Several tests (docs import, xlsx document, scaled picture) open a QFile by hand and often ignore whether write succeeded. I want all of them to include one shared testfiles.h and call a single writeFile. In that header I probably also want a read-back helper, since two tests carry their own fileBytes that differ on unreadable files (empty array versus a marker string). I still need to check which variant their asserts rely on.

The crafted test's empty-bytes check is a real guard, because zipOf can return empty on failure. Rather than fold that into the shared helper, where writing an empty file is legitimate, I move the !zip.isEmpty() check into book() and claimedSizes. BadPictures now includes testfiles.h and drops its copy, so callers like scaledpicture switch from BadPictures::writeFile to the unqualified name. Hand-rolled writes become QVERIFY(writeFile(...)), so a failed write now fails the test instead of passing silently. The existing tests pin this down; no new test is needed beyond building and running them.